The pane bundle name "Pealix.prefPane" and the agent bundle name "PealixTool.app" are typed out by hand in this uninstall code and again in the agent, status menu, help and preference pane code. If one copy changes and another does not, the uninstaller stops finding what it should remove. Each name should be defined once and shared by every part of the product.

Right now this file sets bundleName to the literal "Pealix.prefPane" and agentBundleName to "PealixTool.app". Several values derive from bundleName: bundleDir, manifestPath, and through bundleDir, the ownedDirs list. The agent name probably drives how the tool finds the running agent. The updater, status menu, help dialog and preference pane each keep their own copies of the same literals, so nothing keeps them in step. I am pointing those files at shared product constants too, and this file should use the same source.

I'll keep the local std::string constants and only change what initialises them. That way every later use, including the derived paths and the ownedDirs entries, stays untouched. The other files wrap the shared names in QLatin1String, so they are probably plain character constants. That matters here because these globals are initialised at namespace scope. If the shared names were std::string objects defined in another translation unit, the initialisation order across units would be unspecified. I need to check the header to confirm they can be constant-initialised. A test should check that the pane directory and manifest path still end in the same bundle names as before.